The lettering tool is too loose and too quiet about bad input. A line or argument carrying extra text next to the number is not refused as "not an amount". Complaints do not say which line or argument was at fault. Raw input is echoed to the terminal as it is. Amounts written the Italian way, like 1.234,56, are not accepted. Piped input should be answered line by line as it arrives, and reading should stop once output fails. Today a bad amount is treated as out of range, and the output is flushed only at the end.

Today AmountLines takes only a Form, and write(amount) passes the text to wordingsFromText. Any failure is reported as kFuoriLimite, with the raw text quoted and no position. writeEachLine loops on std::getline, trims a trailing carriage return, and has no idea when output has failed. I want the text parsed once by readAmount, which takes the request's Figures so the thousands-grouping option can apply. Its result is either an Amount or a Refusal. Wording then refuses only on range, which becomes Refusal::OutOfRange. So the constructor needs the whole Request, not just the form. A shared refuse() writes the empty alignment line, then "zifrano-lettere: <kind> <number>: <describe(refusal)>: <quoted>" to err, and sets m_sawRefusal. A Source pairs the kind ("riga" or "argomento") with a 1-based number. The shown text is separate from the parsed text, so that an over-long line can be refused with only a preview, quoted through quoteForTerminal.

For standard input, getline gives me neither a length bound nor a sign of when input goes idle. A line reader over the stream buffer can report tooLong and flush out and err when nothing more is waiting. That is why writeEachLine now takes out and err too, and its loop condition stops once out is bad. The usage text and the exit-status wording need updating, and sawOutOfRange is renamed throughout. Tests should pin down line and argument numbering, an empty line giving Empty, junk giving NotAnAmount, control bytes escaped in messages, the blank-line alignment, and an exit status of 1 on any refusal.